HexBytes builds a temporary string for every byte it formats before adding it to the result. The tachograph card date lambda in ShowHolderLabels also captures differently from its neighbours. I want both cleaned up without changing any visible label text or hex output.

In HexBytes, the loop evaluates `(text.empty() ? "" : " ") + ZeroPadNumberText(...)` for each byte. That builds a fresh std::string from the separator and the padded hex, and only then appends it to `text`. Calling append twice on `text` writes the separator and the padded text straight into the result and drops the extra temporary. The output stays the same: an empty separator before the first byte, then one space between two-digit hex values. An empty span still returns an empty string, and a single byte still gets no leading space. A test feeding zero, one and several bytes, including values below 0x10, would pin that padding and spacing.

The `date` lambda in ShowHolderLabels names `card` explicitly in its capture. I am switching it to a default reference capture, which is probably more in keeping with the surrounding code. It still only reads `card`, by reference as before, so the 4a and later labels render the same.